When a save-failure notice is already on screen and a new line is added to it, such as history.json failing to save, the notice keeps its old height. The new text gets clipped. It should grow to fit its new text straight away, so every line stays readable.

Today SaveFailureNotice::refresh() joins the failure lines and sets them as the notice's text, then hides the notice if there are no lines. Nothing tells the surrounding layout that the size hint has changed. A notice that was already laid out therefore keeps the height it had for its first text, and the added line is probably cut off until something else triggers a relayout. I will call updateGeometry() on notice_ right after setText, so the layout measures it again at once. Forcing a resize or adjusting the parent by hand would tie the notice to one particular container, and updateGeometry works wherever it sits.

The test needs to reproduce the real order of events. First it lets the notice be laid out with settle(). Then it records a scan that cannot be kept and waits for the history.json line. Then it settles again and asserts that clippedTexts(&root) is empty. The first settle matters: without it the notice would get its first layout after the new text arrived, and the bug would stay hidden.